Tests that read the Windows registry open keys as raw HKEY values and close them by hand. In the help-launcher test's defaultValue helper, and elsewhere, that leaves room to leak a key on an early exit. Wanted: opened keys are closed automatically on every path, so tests cannot leak registry handles.

Right now defaultValue opens an HKEY_CLASSES_ROOT key into a raw HKEY, reads its default value with RegQueryValueA, then calls RegCloseKey itself. This function happens to close the key on its one success path. The pattern is fragile, though: any later early return, or an ASSERT that aborts a loop in the other registry tests, skips the close. The registration tests have the same open/close pairs, including keyExists and the loop over the product table. The fix is to hold the key in the owning UniqueHkey wrapper from win/unique_handle.h. put() hands RegOpenKeyExA the out-parameter and get() passes the key to the query, so the manual RegCloseKey goes away.

I use the shared wrapper instead of a local scope guard so every test file handles keys the same way. Where a test needs the key closed before it continues, as with the created key in the empty-name test, I call reset() explicitly. I should check that put() releases any previous handle, so reuse is safe. The behaviour of the tests themselves should not change.